The linker's driver and configuration state is spread across many loose globals, such as the program name, output filename, parser input mode, saved script handle, sysroot, default target, sort-section and small-data settings. Nothing groups them, so tests and callers have to reset each one by hand and can miss some. The linker should keep the same behaviour, and the layout test fixture has to keep setting up and tearing down this state correctly.

The fixture's SetUp and TearDown currently assign the loose globals one at a time: ek_program_name, ek_output_filename, ek_sort_section, ek_has_input_file, ek_parser_input and ek_saved_script_handle. The script helper does the same for ek_parser_input. The other code is moving this state into grouped objects. Driver-level state (program name, output filename, parser input, saved script handle, has-input-file, sysroot, default target, segment start list) goes under ek_driver. Tunables such as sort_section, small_data_size and linker_version_enabled go under ek_config. Lexer flags and yylval go under lex_shared. Once the old names are gone the test will not compile, so it has to move to the new members.

I keep the same values and the same order as before. The fixture still calls ek_config_defaults() and then sets sort_section to 0 explicitly. I leave that as it is, because I have not confirmed whether the defaults function resets that field. I could reset the whole ek_driver object in one step, but that might clear fields such as sysroot or default_target that other setup code fills in, so for now I only assign members one by one. The existing layout tests should pass unchanged, which shows that the move keeps behaviour the same.